The live panel gives the operator almost no feedback. When a set value or alarm setting is typed and sent, nothing says whether the instrument accepted it, rejected it, or whether the entry was refused before sending and why. Empty or non-numeric text quietly becomes 0. When the instrument stops answering, the live values keep looking current even though they are old. The chart's ruler readout also gets overwritten when the panel refreshes. The operator needs honest, visible feedback on commands and on how fresh the data is.

Today ShowLiveStatus rewrites every caption, including the eight live value labels, from link.image(). Those same labels carry the chart ruler's readout, so any refresh clobbers it. I'll give it a keepLiveValues flag so the caller can leave those eight labels alone while the ruler is active. The main window's periodic tick can pass chart_->model().RulerMode, which replaces the old hook. writeEntry currently takes an optional from entryValue, drops out silently on failure, and fires writeHolding without looking at the result. lastWriteStatus_ is declared, but the write-status path isn't visible in the code I'm changing, so I still need to look at where it's set.

I want writeEntry to carry a caption such as 设定SV1. On refusal it should emit a message signal built from the reason that entryValue now returns. On success it should go through send(), which records the id from writeHolding in a set. The link reports every write, including writes from other windows, so reportWrite has to filter on ownWrites_ and remove the id once the write ends. Only then does it update lastWriteStatus_ and emit a "已写入" or "写入失败" line. I'm using a set rather than a single pending id so that overlapping writes each get reported.

setStale greys every live label and adds a fixed note to the front of its accessible description. The note is removed before it is added again, so repeated toggles never stack it, and calling with an unchanged state does nothing. The panel's header needs a QSet include, and the main window a status-bar label connected to message. Tests should pin down: a refusal for empty text, 9999.4 sending nothing, another window's write reaching reportWrite without producing a message, the accessible description after stale then fresh, and the ruler text surviving a refresh.